The headless simulator can only play one round: it starts a single game, or waits in the menu, and stops once the shell is back in the menu. That means nobody can check a whole party in a deterministic run. A party is several rounds played to a points target, with standings screens between rounds and a podium at the end. I want the simulator to play a full party up to a chosen target, with `--party TARGET` used instead of `--game`. For each round it should print the round's points and the running standings, and at the end a summary with the party winner and a draw hash. Then a party can be replayed and compared between builds.

At the moment the main loop does one of two things. If `options.game` is set, it sets `m_game` and `kModeLoadingGame` once `m_loadSteps` reaches zero. Otherwise it does nothing and the menu runs on its own. The loop watches `m_roundOver`, stops on the first return to `kModeMenu` after play, and prints one `game=... scores=... hash=...` line. A party never returns to the menu between rounds, so this exit condition cannot describe it. After the first round there would be nothing useful to report.

My plan is to start the party through the app's own entry point, `p_StartParty(options.partyTarget)`, under the same `m_loadSteps == 0` gate that the single-game path uses. I won't drive the menu with scripted keys, which would be brittle. Option parsing will refuse `--game` together with `--party`, so only one of the two start branches can fire. Both set `gameStarted`. After that, the standings screens and the podium advance by themselves, so the loop only needs to watch state. When `m_partyRound` goes past my last counted round, I print a `party-round=` line. It holds the game, the round frame count, the round winner, `m_roundPoints` and `m_partyPoints`. Then I reset `roundEnded` and `roundFrames` so the next round counts from zero. I'm passing `true` as the finished flag to `roundWinner` there, because the round really has ended. A small `printSeats` helper keeps the four-seat formatting in one place.

The party is over when `m_partyOn` drops to zero after the start. At that point I break with `partyOver` set. In party mode the old menu-return break must not fire, so I put it behind `!party`. If `--frames` runs out first, the summary reports winner -1 rather than a stale `m_partyWinner`. The summary line prints `m_partyTarget`, `m_partyRound`, the frames used, the final standings and the hash. I then close the result file and return early, so the single-game line is never written. Everything after that return stays as it is for the non-party path.

Parsing also has to change. It needs `--party` taking 1..100, a conflict error with `--game`, and a default of `kPartyFrames` when `--frames` isn't given, because a party runs far longer than one round. An explicit `--frames` still wins. The usage string and the header comment should describe the new output lines.

Tests should check that `--party 15` sets the target and the long frame default, and that `--frames 900 --party 5` keeps 900. They should refuse 0, 101, non-numbers, and `--game` combined with `--party`. The default target should stay 0. An end-to-end run would ideally check that the number of per-round lines matches `rounds=` in the summary, and that the final standings repeat the last round's standings.